The window lookup by name cannot find the route check, the station information or automatic train control. So their logic objects are unreachable by name, for example to open their forms or take pictures of them, even though they exist. Lookup should find them like the other windows.

`ProgrammFenster::empfaenger` walks a fixed table of window names paired with `MessageReceiver` pointers and returns the one whose name matches. Only seven windows are in it today: TTrassolin, TSystem, TInfo, TLogBuch, TFahrzeug, TZugVerfolgung and TDiagnose. `TFahrstrasseCheck`, `THaltestelleInfo` and `TZugsteuerung` are not `MessageReceiver`s, so they cannot go in the table. The start-up comment says windows whose logic takes no message are held by a `PendingWindow` instead, and that placeholder is probably what their names lead to now, if anything.

I make those three classes `MessageReceiver`s with an empty `receive` and add their names to the table, pointing at `fahrstrasseCheck_`, `haltestelleInfo_` and `zugsteuerung_`. Keeping an inert `PendingWindow` would hold the place in the order but still leave the real objects out of reach. Where the three are attached to the bus probably needs a look, so each real object takes its placeholder's slot and the fixed order does not change. The `PendingWindow` comments should say it now stands only for logic not built yet. A test should check that looking up each of the three names returns the real object, and that it drops messages without side effects.